The main window tracks its closing state in two separate true/false flags: one for "closed for good" and one for "closing with nobody there to answer". Together they allow combinations that mean nothing. The window should always be in exactly one of three states: open, closing unattended, or closed. That makes the close and save paths easier to follow and harder to break.

Right now `closed_` is set in `closeEvent` once the event is accepted. `closingUnattended_` is raised by `closeUnattended` around its call to `close()` and lowered again straight after. `createFirstProfile`, `offerUnsavedProfiles`, `resolveChangedOnDisk`, `closeEvent` and `isClosed` each read one flag or the other. During an unattended close that succeeds, both flags are briefly true. Every reader has to know which flag takes priority, and nothing stops a later edit from leaving them in a contradictory pair. A single three-valued state held in one member removes that. Every reader then asks one question, and "closed" simply replaces "unattended" when `closeEvent` accepts.

One edge needs care. In `closeUnattended`, if `close()` does not end in the closed state, the save failed. The state must go back to open so the countdown can try again. If it did close, the open dialogs are still cancelled. Code that runs after acceptance, such as handlers of `programEnds`, now sees "closed" rather than "unattended"; this probably needs a look.

Tests should pin down three things:
- a failed unattended save leaves the window open and able to retry;
- a successful one ends closed and cancels the dialogs;
- the first-profile loop stops once the window is closed.